Comparing two files for a compare field currently needs the whole plugin state. It looks up the field from a compare index itself, and it reaches straight into the state's settings, filter list and Outside In module. The Outside In module is becoming optional, so a comparison must keep working when it is absent. The comparison should depend only on what it actually uses: the settings, the filters, the Outside In module if there is one, and the field to compare by. That makes it reusable and testable without building a full plugin state.

Today `CompareFiles` takes a `PluginState`, a progress pointer, a compare index and two names. It resolves the field through the file-local `CompareField`, which asks `st.CompareRecord` and indexes `st.fields`. `CompareContents` then reads `st.settings` and searches `st.filters` with `FindFilterForName`. It treats Outside In as usable when `st.outsideIn.Loaded()` is true, and it hands each side `&st.outsideIn`. That last part assumes the state owns the Outside In object by value. Elsewhere `st.outsideIn` is turning into a pointer that can be null, as the fulltext path now checks. So the comparison has to stop taking the object's address and needs a way to say "none".

`RunFilter` already takes a narrower bundle built by `SourcesOf(st)`. I'll do the same here. `CompareFiles` and `CompareContents` will take a `DocumentSources`, and settings, filters and Outside In will come from it. The Outside In test becomes `sources.LoadedOutsideIn() != nullptr`, and each side gets `sources.outsideIn`. I expect `LoadedOutsideIn` returns null when the module is missing or not loaded, which covers both cases in one check; I still need to confirm that. Moving field resolution to the caller means `CompareFiles` takes a `const FieldDefinition*`. `CompareField` then goes away, and the compare module no longer needs to know how compare indices map to field records.

I could instead keep passing `PluginState` and only null-check `st.outsideIn`. That would leave the comparison tied to the full state for no good reason, and it would be out of step with how filters are now run. Passing the sources and the field keeps the dependencies explicit.

The edge cases keep their current results. A null field still returns `kCompareNotComparable` before anything else happens. For `filenameOnly` fields, a missing or empty name still returns `kCompareCannotOpen`. For content comparison, a missing or empty name still returns `kCompareNotComparable`. When the matching filter is an Outside In filter but no module is loaded, the files are opened and compared as they are, as before when `Loaded()` was false. Every caller of `CompareFiles` has to change: it must resolve the field through `CompareRecord`, pass null when the record is negative, and build the sources with `SourcesOf`. I need to find those call sites, and probably the declaration in the header too.

Tests should cover these points:
- A null field gives `kCompareNotComparable`.
- A filename-only field with an empty name gives `kCompareCannotOpen`.
- With an Outside In filter configured but a null or unloaded module, contents are still compared as raw files rather than crashing or failing.
- Results for ordinary text and filtered comparisons match what the index-based entry point produced.